When a till saves a cash sale but giving the bill back fails, the sale can be left on the screen while its bill stays claimed, and the next save would treat it as taken apart. Docket marks the stored sale picked up meanwhile are also lost when it is re-saved, so kitchen lines could print twice. Both should be fixed.

Today saveOrder takes a cash sale apart after saving it. If takeApart fails it keeps m_savedSale so the next save can retry. But when takeApart succeeds with nothing open under the number, the code moves on even though the bill claim may still be this till's, because giving it back failed. I want that case treated like a failure: keep m_savedSale and return false. A small static check, stuckSale, asks TillClaims::held for the bill claim and treats an unknown answer as stuck too. Before taking back, saveOrder first lets ClaimRecovery finish this till's leftovers and opens a TillClaims::Action, so claims made later belong to this action.

takeBackSavedSale currently throws away the lines takeApart returns. Those stored lines may carry Printed marks from dockets sent since the save. The screen still shows the unmarked copy, so the next save would send those lines again. I'll copy Printed from each stored line onto the first screen line with the same day, the same code and the same description ignoring case, and use each screen line only once. I compare only the first ten characters of the date because a server may keep the day but drop the time. Tests should cover a stuck claim keeping the sale on screen, a failed claim lookup counting as stuck, duplicate lines taking their marks one for one, and a date that comes back without its time still matching.